The batch command of vistrel-cli handles its FILEs one after another. On large sets of images, especially with otsu or thinning, this leaves most processor cores idle and takes far longer than it has to. I want batch to work on several files at once, by default as many as the machine has cores, with a user option to cap that number. The written files and the printed list of paths must stay exactly as they are today, including their order, and the rule that nothing is touched when an output would replace an input must keep working.

Right now batch takes its arguments as a const QStringList. The first one names the pipeline (gray, otsu or thinning) and the rest are files. It builds a ConsoleHost and a Workbench, calls runBatch(kind, files), and then reports from the BatchReport: refused, unread, and the written paths. Nothing in that call says how many files may run at the same time. So the parallelism has to be requested here and then carried out inside Workbench::runBatch.

I'll accept an optional leading "--jobs N" before the pipeline name, and give the count to runBatch as a third argument. The default comes from QThread::idealThreadCount(). That is why QThread needs including. If N is missing, not a number, or below 1, batch returns through usageError with a clear message, and it does so before the existing check on argument count. To strip the option I take args by value and reassign it to args.mid(2), which is simpler than keeping an offset through the rest of the function. I only look for the option in the first position. Anything later is treated as a pipeline name or a file, so a file called "--jobs" after the pipeline is still read as a file. The usage text has to document the option, and it should now say outright that paths are printed in FILE order and that the outputs are the same whatever the job count.

runBatch itself still needs a look and a change. It has to accept the jobs count, work on files concurrently, and still gather the written paths and the unread entries in input order. The refusal check for overwrites has to stay a single pass that runs before any work starts. Tests should check four things. A run with --jobs 1 and a run with a larger count produce the same outputs, byte for byte. The printed path order follows the FILE order. "--jobs 0", "--jobs abc" and a trailing "--jobs" with no value are all usage errors. A refused batch still writes nothing.